The viewer reads its numeric text files with its own private field reader and number parser. These duplicate the shared list reader and drift from it; the copy does not accept D exponents, for example. The shared reader should be able to give double-precision numbers, so the viewer can use it and drop its copy.

ListReader today hands out whole numbers and reals, but read_real goes through parse_real, which rounds to float. The viewer needs doubles, so it keeps its own FieldStream and parse_number: a shape check and then from_chars into a double. That check knows only E and e exponents. It also adds an isfinite test that the shared parse_real does not have; instead parse_real rejects result_out_of_range. I want one parser. I could parse as double and let parse_real narrow the result, but then a float would be rounded twice. So I pull the shape check into a helper that drops a leading '+' and writes a D exponent as 'e', and feed it to a template that runs from_chars straight into the target type. On top of that I add parse_number and ListReader::read_number.

Because the viewer's stream exposed a remaining() count, the reader also needs remaining_bytes(). The read_number error message reads "expected <what>, found ...", the wording the viewer used. Its line numbers come from the reader's own counting, and whether they match the old FieldStream at the end of a file still needs a look. Tests should pin down these cases: D exponents, a leading '+', "inf", "nan" and hex forms all rejected, and out-of-range values rejected. They should also check that parse_real still matches its old results.